The number-text tests are split across four small tests, two per direction, and none of them says what rule it checks. I want one test per direction that states its rule in a short comment: what a caption may contain to read as a number, and how a number is written. The reading test's name should also say that the result must not depend on the locale. Some overlapping integer cases can go. This is part of a wider effort to make the suite shorter and easier to read.

Right now `captionsReadInTheirDecimalForm` checks the accepted captions, and `anyOtherCaptionIsATypeMismatch` separately checks that the others fail through `failureOf` with a type mismatch. In the same way, `numbersWrittenWithFifteenSignificantDigits` checks the formatted output and `numbersWithoutDigitsOverflow` checks that infinities and NaN give `RuntimeError::Code::Overflow`. Each pair describes one contract from its two sides, so I'll merge each pair into a single test. Each merged test gets a one-line comment: blanks around a sign, digits, a decimal part and an exponent, and nothing else; fifteen significant digits with a point, and a number with no digits overflows. I'm keeping the plain loops, which stream the failing input with `<<` except in the writing table, so a failure still names its case. A parameterised suite would be heavier than these short tables need.

The reading test is renamed to say its result holds whatever the locale. The rejected "1,5" is the case that guards this. I still need to check whether the fixture actually runs under a comma-decimal locale, or whether the name is only a claim.

In the writing table, 41 adds nothing that 0 and -3 don't already cover. I'll drop it and put the short forms first, then the two cases at the fifteen-digit edge: 1/3 cut to "0.333333333333333", and 123456789012345 still written in full while 1e15 switches to "1e+15". Other edge cases must stay as they are. 1e-5 keeps its two-digit exponent. "1e400" is a type mismatch, not an overflow. A leading tab is rejected even though surrounding spaces are accepted. The other test files are being trimmed in the same spirit, with duplicated per-platform tests folded into shared ones.